The struct that describes a grid to be laid out on a page is called GridSpec. It is really the rectangle the user dragged out, in inches, plus how many columns and rows to put in it and a few options. The name reads like a general specification and hides that. The dialog code, the layout routine, FrmMain and the tests all call it "spec". The type and the variables that hold it should be named for the area they describe, so grid code reads plainly. Grid behaviour should stay the same.

Today FrmMain::AskGridArea reads the dragged Rect and the dialog values into a GridSpec. It sets left, top, right and bottom from the rect, takes columns, rows, dataGrid, columnsInRecord and spread from the dialog, sets rowByRow to true and picks the tag from dataGrid. It hands the struct to BuildGrid. BuildGrid stamps the next grid number, the current page and the format label onto it, then calls LoadRectangleWithLabels. The method is already called AskGridArea and the header comment on BuildGrid says "A grid area". The struct's first field is the bounding rectangle in inches. So the thing is an area, and the name GridSpec is the odd one out.

The plan is a straight rename of the type and of every local or parameter called spec. That means the struct in the header and the LoadRectangleWithLabels declaration and definition. It also means the Prefix helper and the BuildGrid declaration in the FrmMain header. The tests change too: the grid-cell test fixture's Spec(columns, rows) helper becomes Area, and the FrmMain editing test builds its area by hand. I'm not keeping a GridSpec alias. A half-rename would leave two names for one thing, which is the confusion I'm removing. Any other place that still uses GridSpec needs a project-wide search, because the build fails on any use I miss.

Nothing about the logic moves. BuildGrid still decrements gridCounter when no cells come back. Pitch still depends on spread. The check that columns divide evenly into columnsInRecord still posts its "Please recalculate" message. The existing tests should keep passing with only the renamed identifiers. Those tests cover consecutive grid numbers, a refused data grid leaving its number unused, data-grid record order, and spreading versus stacking when the area is narrower than one cell. That is the check that the rename changed no behaviour.